The application handle's configuration-directory query calls the platform known-folders helper directly from core code. That ties the core to one platform's folder lookup and prevents a backend, such as a test or headless one, from deciding where roaming data lives. The roaming application-data location should come from the active backend. The configuration directory is still that location joined with the application identifier.

Right now `AppHandle::config_dir()` calls `known_folders::roaming_app_data()` itself, so core depends on a platform header. I want `Backend` to own the answer: a new pure virtual returns a plain function pointer, a query callable from any thread. A pointer is better than a virtual call made at query time, because `config_dir()` can run on any thread and after the app core has gone. The handle only holds `Shared`, so in `AppCore::init()` I copy the backend's query into `shared_->roaming_folder`, right after the no-backend check. `config_dir()` then returns "no application" when `shared_` or the pointer is null. It passes any error from the query through unchanged, and otherwise appends `config().identifier`. The GTK and headless backends return `&known_folders::roaming_app_data`, and the test wrapper forwards to its real backend. Other backends probably need the same override, which I still need to check.

While I'm in this file, I'm also dropping its private `write_line` helper in favour of the shared one in `trellis/base/line_writer.h`, which takes the stream explicitly. So both the start-up-hook failure and the event-loop failure now write to `stderr` through that helper. A test should check that `config_dir()` uses the backend's query, passes through its error, and reports "no application" when there is no query.